When a run is split across several ranks, signals are still handled per process: each rank reacts to what reaches it alone, and nothing keeps that in step with the others. A save or info request sent to one rank should be acted on once by the leader, at the same point of every rank, so that each save holds the same blocks of every rank. The same signal delivered to all ranks should count once. A signal that reaches a rank late should be handled at the next round, and the info report should show the phase it arrived in.

Today the handler stores the phase text in arrived_in, sets recorded and the pending flag, and zqsig_act_at_commit acts on whatever is recorded once past startup. The scheduler checks zqsig_pending after each commit. With several ranks that means every process acts on its own signals at its own commits. A USR2 that reaches only one rank saves only from there, and one sent to all ranks is handled once per rank. A one-bit recorded flag cannot tell those cases apart, because it is cleared once acted on.

My plan is to count arrivals per signal in the handler and expose the counts. Each round, the ranks take the largest of every rank's counts. On the leader, zqsig_agree arms exactly the signals whose agreed count grew past what it last acted on and disarms the rest. Non-leaders never act. Using the maximum rather than the sum makes a signal broadcast to every rank count once. Phases need care. If this process's own count has not grown past acted, the signal came only from another rank, so it takes the present phase. Otherwise it keeps the phase it arrived in. A signal raised after the counts were taken is left unarmed for this round and is picked up by the next round's counts, with its original phase intact.

The test should pin all of this down. It first drains counts left over from earlier tests. Then a local USR2 plus a USR1 injected as another rank's must give one save and two reports: USR1 with the present phase and USR2 with its arrival phase. Feeding the same counts again must do nothing. A USR2 raised after the counts were read must not save until the following round, and must then report the phase it arrived in. On every round, pending must match whether anything was printed. The scheduler's round structure and the MPI reduction of the counts also have to be built around this.